Programs started for command pipes are never reaped. Their records close the pipes and drop them without collecting the child's end, so finished programs linger as zombies. A program killed by a signal in mid-exchange is also reported only as a generic broken-pipe error. Ended programs should be collected promptly, and a death by signal should be detectable.

Today the CommandPipe destructor closes writeFd and readFd so the program sees end of input and exits. It neither signals the program nor waits for it, so nothing ever calls waitpid and each ended program stays a zombie. I don't want the destructor to block, so it will try a non-blocking collect. A program that hasn't ended by then is remembered by its pid and collected later by collectEndedPrograms. That function runs at the start and end of every program, from any thread, so it needs its own locking.

Pids get reused, so I add a `collected` flag. Once set, the pid may name another process and must never be waited on again. collectEnd reports the wait status only the first time, and 0 when the status is unknown. A failed exec also has to be waited for in spawn.

On EPIPE the exchange code can poll collectEnd briefly to see whether a signal ended the program. Tests should check that destroyed pipes leave no zombies and that the status is returned only once.